If code calls SetFocus on more than one control before its window is shown, the focus the user sees once the window opens does not reliably land on the control that was given focus last. The last control to receive SetFocus before showing should hold keyboard focus once the window is shown and active, whatever the order of the calls.

When SetFocus runs on a control whose window is not yet on screen, the request probably cannot go to the native focus system right away. It has to be remembered and applied when the window appears. I suspect the current handling either keeps the first request or lets the tab-order default take over on show, so a later call does not win. The fix should keep a single pending focus target per window. Each SetFocus before show replaces it, and it is applied once when the window is shown and activated. I prefer this over trying to focus native controls eagerly, because that depends on platform timing.

The test needs to cover both orders, since B is later in tab order than A. If only one order were checked, "first control wins" or "tab-order default wins" could pass by accident. For each case it shows the window, drives it to the foreground, and pumps events for a bounded time, because focus arrives asynchronously. It then checks HasFocus on the control given focus last.